Rendering voices that play recorded oscillators costs more than it should. Every control tick splits the oscillators' work into a one-sample render and a render of the rest, even when nothing about them is changing. Each stretch of a recorded oscillator pays for a division to locate the loop or one-shot end, even when that end is far away. The two-grain overlap loop's fast path is left to the compiler. I want these paths cheaper while keeping the rendered audio bit-for-bit identical to what it is now, on machines with and without AVX2.

Today `overlap_two` is marked `target_clones("avx2", "default")`, so one scalar body is compiled twice. The AVX2 copy's speed and exact arithmetic depend on how the compiler vectorizes it. The comment already promises that neither copy fuses a multiply and an add, but that is a property I would rather write down than hope for. In `render_recorded`, every stretch calls `samples_until` for the loop end (`loop_begin_frames + loop_frames + 1 - offset_frames`) or the one-shot end (`end_frames - offset_frames`) and takes the minimum with `m`. In the voice, `span` and `render_child` render one sample at the tick and then the remainder separately.

For the overlap, I keep a `target("default")` scalar version and add a `target("avx2")` overload written with intrinsics. It builds the positions as `(phase + t) * scale` in four lanes, with `t` stepping by 4.0; small integers in doubles stay exact. It clamps with `_mm256_min_pd` against `last`. minpd returns its second operand unless the first is strictly smaller, which is exactly `x < last ? x : last`, NaN included. It truncates with `cvttpd_epi32` and gathers `w` with an all-ones mask and scale 8. The floats are widened four at a time from `da + k` and `da + k + 1`. Every product and sum is a separate mul and add in the scalar order, so the values match. A scalar tail handles `n` not divisible by 4. The last vector reads up to `da[k+4]`, the same element the scalar code reads at `t = k+3`, so no new out-of-range read appears.

For the edge, I compare in fixed point instead: `advanced * frac_one + advanced_frac` plus `m` steps of `inc_pos * frac_one + inc_pos_frac`, against `ahead * frac_one`. Only when the edge falls inside the stretch do I call `samples_until` and take the min with `m`. The comparison is `>=`, so an edge landing exactly on the end of the stretch still gets the exact division. I still need to confirm that `samples_until` never returns less than `m` when this sum stays below the edge, and that the products cannot overflow `int64_t` for long samples.

For the tick split, I add `oscillator::still()`, which is true when `offset`, `pitch`, `transpose`, `finetune`, `loop_begin`, `loop_length` and `speed` are all still. Each holder gets its own `still()` with the exact early-return condition of `tick()`, and `tick()` now calls it so the two cannot drift apart. In `span`, when both oscillators are still at `c0 == 0`, I render all `count` samples before `control_end`; otherwise I render one and then `count - 1` after it. `gains` for samples after the first now sits under `count > 1`, and the non-tick case becomes its own branch. The `!active` early return may discard samples rendered ahead, which is harmless. `render_child` gets the same shape. This only holds if `control_end` ticks nothing else that the oscillators read, and I need to check that.

I considered running `tick_params` up front and comparing state afterwards. Asking the holders whether a tick would do anything is cheaper and states the real invariant.

Tests should check the following. The AVX2 and default `overlap_two` agree bit for bit, with `n` below 4 and not a multiple of 4, and with positions clamped at `last`. Voice output matches the old split rendering both with moving parameters and with still ones. Loop and one-shot ends that land exactly at, just inside, and just past a stretch's end give the same boundaries as before.